Several lines in the export code run past the column limit that the rest of the project keeps to. The worst case is in ReplaceEarlierExport: two inline lambdas are passed as arguments inside a chain of conditions, and that reads badly and is hard to follow. The same thing happens in a few other files. I want these places rewrapped so that every line fits the limit and the conditions are easy to read. Behaviour must not change in any way. The export still stages its files and then replaces the earlier export exactly as it does today.

Every long line I need to touch is a condition or an expression, and none of them is wrong. In StagingFolder, the check that tries the sibling staging folder name before falling back to one inside the destination sits on a single line. So does the loop in IsEarlierExportFile that compares against each CardIndexPath. The while loop in ReplaceEarlierExport that moves written files into the folder is also one line, as is the assignment of placed in CExportFileJv::Export, which runs WriteExport and then ReplaceEarlierExport. For all of these I only need to break the line, after a logical operator or, in IsEarlierExportFile, after the if condition. The && short-circuit and the order of evaluation stay exactly as they are.

The opening condition of ReplaceEarlierExport needs more than a line break. It currently passes two lambdas straight into ListFolder, chained with || together with the mkdir of the aside folder. The first lambda is multi-line and asks is_regular_file with an error_code. The second forwards to IsEarlierExportFile. Rewrapping them in place leaves awkward hanging indentation. Instead I will bind them first to local constants, is_file and is_earlier, and keep the condition itself short. is_earlier captures by reference, which captures folder, a const reference parameter, and folder outlives every call. Hoisting the lambdas does not move any work earlier: building a lambda has no side effects, and the ListFolder calls and the mkdir still run left to right and stop at the first failure, just as before. I am not adding a helper function, because these predicates only matter inside this one function.

The same cleanup is needed elsewhere. The path resolver has a long if line. A test helper, FramesOf, has a long signature. And one test has an if statement whose single EXPECT_EQ, with its streamed message, spans several lines. That one gets braces, because without them the body is easy to misread.

No test needs to change, because nothing observable changes. The existing export tests, the write-destination overlap test, and the frame comparisons should pass untouched. That outcome is the real check that the rewrite is purely textual. I will also run the formatter over these files to confirm that none of them still has a line over the limit.